The benchmarks print only a median per measurement, so a noisy run looks the same as a steady one. They also do not say which version of the peer tool they were compared against. Only some of them fail when a goal is missed. I want each benchmark to print the median and the range of its runs and the peer's version. Each should check every goal it states and exit 1 when one is missed, so that results can be trusted and compared over time.

Each benchmark carries its own copy of `median`, which sorts a copy of the vector and takes the element at size / 2. The low and high values are thrown away. Goal lines are written by hand with `printf`, and the pass/fail logic differs between programs. The photo bench returns 1 only for the quick-steps goal, and the PDF preview bench reports ratios but never fails. The shared support file already holds small helpers such as `writeFile` and `ownProcessorSeconds`, so the common pieces go there instead of into more per-file copies.

I'll add a `Spread` of median, low and high, built by `spread`. It keeps the upper-median rule, and an empty vector gives all zeros instead of an out-of-range read. `medianRange` formats "median (low-high)" with a chosen number of decimals. `meetsGoal` prints the figure, its goal and "met" or "MISSED", and returns whether value <= goal. It has two forms: with a unit, and without one for an ours/peer ratio. `printPeerVersion` runs the program with its version argument and merges both channels, because some tools write the version to stderr. It waits up to 30 seconds and keeps the first non-blank lines that do not start with "Copyright". If the tool prints nothing, it says "no version given" instead of printing an empty line.

The callers have to change as well. Measuring children print every run instead of a median, and `child`/`peer` return vectors. The main functions AND together the `meetsGoal` results for their exit code. A test should check `spread` on an even count (the upper median), on an empty input, and the `meetsGoal` boundary when the value equals the goal.